Saving a project writes several text files as one batch. Today an interruption partway through, such as a crash, a kill or a power loss, can leave some files new and some old, with nothing to repair them later. Saving also breaks file identities. A file reached through a symbolic link is replaced by a plain file. A file with several hard links splits into separate copies. A file owned by someone else ends up owned by the saver.

Saves should be all-or-nothing even across interruptions, and an unfinished one should be completed or undone the next time the project opens. Links and ownership should survive a save.

At the moment `TextFileBatch::add` writes each new text to a random temporary file beside the target and fsyncs it. If no temporary can be created but the file exists, it reads the old bytes and copies them into `QDir::tempPath()` to overwrite in place later. `commit` hard-links a backup name for each replaced file, then renames or overwrites the files one by one. On failure it rolls back from memory. That rollback covers an error inside a running process, but not one that ends the process. After a crash the half-applied batch and stray `.~qv` files simply stay there. The folders are never fsynced either, so even a completed rename is not known to be durable.

The identity problems come from renaming onto `path` itself. A symlink at `path` gets replaced, not followed. A file with `st_nlink > 1` is detached from its other names. The temporary belongs to the saving user, and the `fchmod` result is ignored.

I plan three changes. First, `writtenFile` resolves a symlink to its final target, and each entry carries both the `path` as asked and the `target` actually written. A dangling link is reported as "it is a link to a file that does not exist", and loops or other failures as a link that cannot be followed. Second, a file with more than one link, or one whose mode or owner cannot be reproduced with `fchmod` or `fchown`, goes the in-place route. That drops the temporary and overwrites the file itself. Third, the batch gets a save journal. Before any file is touched, commit records the forward actions: renames of temporaries, and overwrites taken from a copy of the new bytes. I could extend the in-memory rollback instead, but memory does not outlive the process. In-place entries therefore need both old and new copies on disk, in the journal folder rather than the system temp dir, so the record can replay either direction.

A single entry replaced by one rename is already atomic, so it skips the journal. A rename-only batch may keep its record beside the files when the private folder is unusable. If recording fails, commit throws before touching anything.

On a failed step, `rollBack` first rewrites the journal with the undo actions, then performs them. An entry whose rename never happened is marked untouched. If writing the old bytes back fails, the old copy is kept, named in the error, and the journal stays for the next open. After success, the target folders are synced before the journal is removed, and only then are backups and copies deleted. Backups are now linked only for files that existed.

The shared helpers (`Fd`, `writeAll`, `overwrite`, `temporaryName`, the `encoded` name encoder) move out to a common file so the journal code can reuse them. Temporaries and backups are held open and locked, probably so that replay at open can tell a live save from a dead one; that part and the open-time replay in project loading still need a look. The destructor cleans up every leftover name.

Tests should check these cases:
- Saving through a symlink writes the target and leaves the link in place.
- Each dangling-link message appears as written above.
- A hard-linked file keeps its link count and shared content.
- A multi-file save leaves no journal behind.
- A rename failing midway restores every earlier file.
- A failed restore names the kept copy.
- A journal left by a simulated interruption is replayed on the next open.